An asset can still be issued, lent, returned or transferred after its card has been scrapped, for example when the card is scrapped while the movement form is open. Saving such a movement should be refused with a message that names the card by code and name. Nothing should be issued and the card should stay scrapped.

PrepareEntryRules already runs validations before a save. For EquipMent tables it checks card values, but nothing in it asks whether the asset that an asset-moving entry points at has been scrapped since it was picked. The picker and SetControlText may probably filter scrapped cards when the code is entered. Still, a card can be scrapped in the window between picking it and saving, so the check has to run again at save time against the database.

I'll gate the check on lweditor::MovesAssets(mlngGridType), a table group of EquipMent, and mlngObjID > 0. Then I'll read Code, Name and DelFlag for that ID. If the read fails, I show the error and abort. If the card exists and DelFlag parses to 1, I show a message naming the code and name and return false. A missing card (EOF) is allowed through here. The test should scrap a card after it has been put on an issue. It should then expect ProcSave to fail with a 已报废 message, Equip_IOD to stay empty, and UseState to stay unchanged.